The off-line analysis cannot read from a named pipe (FIFO) that another program writes a wave file or raw PCM into. Such a file is refused or would block, so live output from another tool cannot be analysed. It should be possible to pick a FIFO and have the analysis wait for the writer without freezing the window, with the user able to cancel. It should treat a stream that does not start with "RIFF" as headerless PCM. It should analyse the data as it arrives and say clearly why the stream ended.

Today OpenWaveFileForAnalysis calls InOpen on C_WaveIO, which refuses a FIFO without waiting in open(). When that fails, StartsWithoutRiffId decides whether the file is headerless PCM, but it only looks at regular files. A pipe therefore simply fails. AnalyzeWaveFileStep assumes reads either deliver data or reach the end of the file. A stream breaks that assumption: a step can find nothing new yet, and the end comes only when the writer closes the pipe or none comes within StreamWriterWait seconds.

C_WaveIO is gaining non-blocking stream support, so I will build on it rather than add blocking reads in the analysis. The open path checks for a FIFO and calls InOpenStream. It then waits for the header through IWaveFileHost::WaitUntil, polling ReadStreamHeader under the WaveInputGuard, so the window stays alive and the user can cancel. A Failed header or a cancelled wait closes the file. A Headerless result goes through the existing properties dialog, and OpenRawWaveFileForReading then reuses the already-open stream via UseStreamAsRaw instead of reopening it. In the header I add IsStreamOpen, TellStreamEnd and m_StreamEnd to hold and report why a stream stopped. I also update the comments on OpenWaveFileForAnalysis and AnalyzeWaveFileStep so they state the new contract: a step that reads nothing new goes on.

The played path needs the same report. CheckThreadInput captures StreamEndText and the sample index under the lock before StopWaveFileAnalysis, then tells the end afterwards. Tests should cover several cases. A FIFO receiving a RIFF header in pieces should be analysed to the writer's close. Raw PCM should be read from the stream's first byte. A writer that never appears should end with its reason. An empty step should not end the analysis.